When a colour set is applied to a group of elements on a sheet, panels and similar elements in that group take the set's colour (gray in the existing test), while elements of another group keep theirs. Blade wheels, mixers, cone tanks and separator baths in the same group need the same treatment, so that a recoloured section looks uniform. The recolouring should cover the wheel's blade pen and outline pen and the water colour of mixers, tanks and baths, and a test should pin this down.

The existing test builds a window with a panel, a big pump and an arrow. The panel and pump share group 100, and the arrow is in group 200. It applies a colour set derived from DefaultColorSet() and checks three things. The panel turns clGray, the big pump keeps its original brush colour, and the arrow in the other group becomes clNavy. The equipment classes TBladeWheel, TMixer, TConusBox and TSeparator do not appear in it at all. Whether the recolouring code handles them today still needs a look, and the missing coverage is reason enough to add them. What "recoloured" means differs per class. A blade wheel has both a BladePen and a normal Pen. The vessels carry a WaterColor, and that is the property a section colour should drive.

I add one of each to the same group 100 with the same Make helper, which needs the four equipment headers. I assert that BladePen and Pen on the wheel, and WaterColor on the mixer, tank and bath, all end up clGray. The existing assertions stay as they are. The pump's brush must still be untouched and the group-200 arrow must still get clNavy, so the new handling cannot leak across groups or flatten the pump. If the recolouring code lacks branches for these types, they have to be added there as well.